In the dungeon's gallery E, a player with the double jump can get over the rock wall between rooms 17 and 18 from the upper floor. The wall only reaches up to Junction_Top, 2850. A double jump from the rippling platforms next to the wall, or from the stairs, can clear it. That lands him on door 16's far side, lift 1's ledge or the floor beyond door 19, which are meant to be reached only from lift 1's ledge. Nothing should carry him over that wall. Holding right with double jumps along the upper floor and up its stairs should never get him past the wall.

Right now the wall between rooms 17 and 18 runs from Junction_Left 13378 to Junction_Right 13426 and tops out at Junction_Top, 2850. The comment there calls that "above room 18". Gallery E's upper floor runs up to Junction_Left. The second row of rippling platforms swings short of the wall. The comment says their tops are 50 over the floor, and a double jump rises some 145 above where it starts. So a player who double-jumps from those platforms beside the wall can rise over 2850 and drop onto the floor on the other side. That floor is supposed to be reached only by a jump from lift 1's ledge.

The fix is to raise Junction_Top to 3000, matching the comment's note about the dungeon's outer walls. I'm not adding a ceiling or pulling the platforms back. Moving the platforms would change the puzzle. A taller wall only removes the way over and leaves everything below alone. The tunnel floor and roof stay where they are. The comments on the junction and in WriteGalleryE need to say that no jump from this side clears the wall. The test needs Junction_Left and Junction_Right too, so those constants move into the shared header next to the road constants.

The test should copy what a player would actually do. Start on the upper floor at (12200, 2680), hold right, and press jump again at the top of each jump, over a couple of walking offsets. Also start at the foot of the stairs, (11985, 2515), and double-jump with start offsets from 18 to 22, since the jump timing decides how high he gets near the wall. Give the double jump in the record, run 700 steps, and fail as soon as the hero is past Junction_Left and above y 2400. That height is above the road's tunnel, so walking through the tunnel below doesn't count as crossing.

The failure message should give the position, the step, the start point and ShortcutRun::HoldName, so it's clear which run got over. The file's header comment should mention this new check alongside the existing ones.